The result panel's toolbar under the two optimisation grids cannot be reached from the keyboard the way the other bars can. Ctrl+Tab in those grids does not move into the toolbar. Its buttons do not press on Enter and draw no blue focus frame, and Tab does not cycle among them. A planner working by keyboard gets stuck there. The toolbar should behave like the navigation bars: reachable from both grids that share it, Enter presses a button, the same focus frame shows, Tab wraps through the buttons, and Ctrl+Tab leads back into a grid.

Today NavButton carries its own keyboard behaviour. keyPressEvent clicks on Return or Enter when no modifier other than the keypad one is held, and ignores auto-repeat. paintEvent draws a 2-pixel frame in the ribbon's blue when the button has focus. ButtonBar::focusNextPrevChild walks the visible, enabled buttons with wraparound, and DataGrid::setBar installs Ctrl+Tab shortcuts into and out of a single bar. None of this can be reused by the result toolbar, which is a plain QWidget holding plain QPushButtons. Copying the code into that toolbar would leave two versions to drift apart.

So I'm moving the Enter handling, the focus frame and the Tab walk into a shared ButtonKeys helper that works on any QAbstractButton. NavButton calls pressOnEnter and falls back to QAbstractButton::keyPressEvent when it returns false, and calls drawFocusFrame when focused. ButtonBar keeps a vector of QAbstractButton* and delegates to ButtonKeys::walk. The kFocusColour and kFocusWidth constants leave this file, and so does the QKeyEvent include. The toolbar becomes a ButtonRow built from the same pieces. The grid-to-bar shortcuts move into GridBarKeys, because a bar now serves two grids. Ctrl+Tab on the shared toolbar has to go on to the next grid rather than always the same one, so the single back shortcut to one grid's view no longer fits.

Edge cases to keep: Enter with Ctrl or Shift must still fall through to the default handling, auto-repeat must not click twice, and the walk must skip hidden and disabled buttons and return false when none are reachable. The frame must still sit inset by half its width. Tests should pin Enter clicking exactly once, modified Enter not clicking, Tab wrapping past the last button, and Ctrl+Tab going from each optimisation grid into the toolbar and back out.